Sending a small message on a WebSocket connection costs more than it needs to. Today every outgoing frame first goes into the send buffer's queue, and then the writer takes the buffer's lock again to become the flusher, takes the bytes off the queue and settles them. This is true even when the connection is idle and nothing else is waiting. The common case, one message with nothing ahead of it, should take the lock fewer times and not touch the queue. Order must stay the same, no bytes may be lost or duplicated, and one flusher at a time must still hold.

Right now a writer calls AppendAndRecycle, which takes FLock and pushes its bytes as a block onto FBlocks. It then calls FlushUntil, which takes the lock again to become the flusher. Run goes through the queue, writes blocks with the lock released, and takes the lock back to settle. So a single frame on an idle connection, the usual case, pays for three lock holds and a queue push and pop, even though it was obviously first in line and nobody else was flushing.

I want the writer to see that case during its append. That means checking, under the same hold of the lock, that FSettled equals FAppended and that FFlushing is false. If both are true, it marks itself the flusher and keeps its bytes instead of queuing them. A small object, TClaim, holds the bytes and a pointer back to the buffer. AppendClaiming counts the bytes into FAppended, publishes pending, and gives the caller FSpare through the swap, exactly as AppendAndRecycle does. If the condition does not hold, it falls back to AppendOwned with no replaceable tail. I deliberately give up the pong-replacement feature on this path. Claimed bytes are about to go to the transport, so nothing could replace them anyway.

FlushClaimed writes the claimed string without holding the lock, the same way Run writes a block. It then retakes the lock and adds n to FSettled. Three outcomes follow. On a transport error, it discards and returns the outcome for aPosition. On a short write, the rest goes to the front of FBlocks with FFrontOffset set to n, and FLastProgressMs is refreshed if some bytes moved. On a full write, the string's memory may become the spare. After that, if bytes were appended in the meantime, or a discard was requested, it continues into Run as an ordinary flusher. Finally it clears FFlushing. The block-to-spare logic already in Run moves into KeepSpareLocked, so both paths share one capacity rule against kSpareBytes.

The riskiest edge is a claim that never gets flushed, for example when the writer raises between append and flush. If that happens, FFlushing would stay true forever and the bytes would disappear. So TClaim's destructor calls ReturnClaim. ReturnClaim pushes the bytes back to the front with offset zero, unless a discard was requested, and releases the flusher role. It has to be noexcept. If the push_front allocation fails, I mark a discard rather than let an exception escape a destructor. Another edge: FlushClaimed gets called without a claim because the append fell back. In that case it simply behaves as FlushUntil. I also clear the claim's pointer before writing, so the destructor does nothing afterwards.

Outside the buffer, AppendWireOutput takes an optional claim, and SendDataMessage holds a TClaim and flushes through FlushClaimed after it leaves the main lock. The header comment should explain claims and what they save. The exact call sites that flush probably still need a review, so a claim is never held across the main lock.

Tests should cover several cases. Idle with a whole write, claim taken. Bytes already waiting, no claim, and order kept. A transport that takes a few bytes per call. Another writer appending while the claim is held, which must not get a claim of its own. The remaining checks are that FlushWithoutWaiting returns Pending while the claim holds the role, and that the output is exactly the expected sequence with nothing pending. A following append must claim again. A dropped claim must leave its bytes in front of later appends. A failed claimed write must return Failed carrying the transport's error.